Today the program settings (the general settings, the e-mail account and the FTP settings) can only be reloaded by reloading all of the global data. That also re-reads the database's global data and can show the "Grundeinstellungen" warning about shortened entries again. Code that only needs fresh program settings, for example after they are edited, has no way to get them without those side effects. We want the program settings to be reloadable on their own. A full global load must keep loading everything in the same order as now.

At the moment `LadeGlobaleDaten` does two jobs in sequence. First it reads the global data. If entries had to be shortened, it shows a dialog with `dialoge::Knoepfe::OK`, `dialoge::Symbol::Ausruf` and the title "Grundeinstellungen". Then it calls `liesEinstellungen`, `LadeEmailKonto`, `LadeFTPEinstellungen` and whatever follows in that tail. The two jobs are welded together. Any caller that wants only the second part has to repeat the first one, including the possible warning dialog, and that is the need here.

I'll move the tail into its own function that starts with `liesEinstellungen` and runs the rest of the existing sequence unchanged. `LadeGlobaleDaten` then ends by calling it. Copying those calls to each place that needs them would also work, but they would drift apart as soon as another settings loader joins the list. A flag on `LadeGlobaleDaten` to skip the global part would be worse, because the function would keep two unrelated meanings. With the split, the full load behaves exactly as before: the dialog, if it appears, still comes before the settings are read, and the settings calls keep their order.

The new function needs a declaration in the matching header so other units can call it. Where it actually gets used, probably after settings are saved or changed, still needs a look. I should check that none of the tail loaders quietly rely on state that the global part sets up. If one does, calling it on its own would read stale values. I'll also wrap the long lines in `schreibeGlobalzeile` and the comment above `schreibeImportvorlagen` to the column limit; that is purely cosmetic.

A test should pin down two things. Calling the new function alone reloads the e-mail and FTP settings and does not touch `globaldaten` or raise the shortening dialog. Calling `LadeGlobaleDaten` still loads both the global data and the program settings.